The plot code still passes bare message numbers (350, 308, 172, and so on) to the message and logging calls. A reader cannot tell which message any call produces, and a renumbered catalog would silently break them. Every message reference should use a readable symbolic name from one shared place. Dead helpers left behind should be cleaned out.

In this file, `kesgdl` calls `xpmlog(KES_SET_PLOT, 350)` when the distribution reference line fails the clip test. That happens when either endpoint is not finite, or when `ggclpli` reports nothing visible inside the chart area. The set already has a name, but the message number is bare. I want a shared header of message names so that this call, and the `vemmsg`/`vemmsgs`/`xpmstr` calls in the sibling plot files, all say what they emit. I'm switching each literal to its name rather than adding local constexprs like the `kNoCell`/`kOutOfMemory` pair another file carries. Local constants would scatter the catalog again. Each name has to resolve to exactly the old number, or the wrong text gets logged. One place needs care: the family group label is computed as a base name plus `kes_stg_family(r)`, so that base has to equal 1508.

While I'm in here, the file-local `fitted()` helper looks unused. It wraps `kes_fit_curve(kes_gslot(...))->fitted`. I'll drop it, but I still need to confirm the build carries no remaining caller. The tests should pin down that the off-area reference line still logs message 350 in the plot set and returns without drawing. The CDF and Weibull labels should also come out unchanged.